Number columns in the editable lists misbehave. A number typed with the system's own decimal sign is refused, while forms like exponents are taken. A number with more digits than a stored number can hold is quietly rounded. A number shown in a cell may not be text the column accepts back. Number columns should accept plain decimals in the user's locale, refuse what cannot be stored exactly, and show stored values in that same form. Integer columns should be able to require a lowest value. Some columns also need their edits saved by something other than a plain update of that column.

Today NumberColumn trims the text and runs it through QString::toDouble. That reads only the C form with a dot, and it also takes exponents. The only check is that the result is finite, so a value that a double cannot keep exactly is stored rounded with no warning. WholeNumberColumn takes any integer. ColumnCheck has no say in how a stored value is shown, so the view probably shows the raw variant, and that text need not match what the check accepts. Editing a cell without touching it could then be refused or change the value.

I'll give ColumnCheck a third member, `shown`, and add a private cellText on the model. With it, a checked column is both shown and edited as text: the `shown` form when there is one, otherwise the stored value as text. What the user sees is then exactly what reaches the check. NumberColumn reads the system locale's negative and decimal signs. It requires digits only, so group separators, base prefixes and exponents are refused. It drops leading zeros in the whole part and trailing zeros in the fraction, then parses. If the shortest C-locale text of the result differs from the normalised input, the text held more precision than a double keeps, and the number is refused. Its display goes the other way: the shortest fixed form in the same locale, with no group separator. WholeNumberColumn gets an optional minimum. For saves that must touch more than one column or table, GridSource gets cellWriters. Each writer returns a refusal when it wrote nothing and throws DbError when the database refuses. The model's setData still needs to be wired to use them.

Tests should pin down these cases. "1,5" is accepted under a comma locale. "1e3" and a grouped number are refused. "0.30000000000000001" is refused. "-0.50" reads as -0.5. A stored double shows as its shortest form, and that text is accepted back unchanged. A value below the minimum is refused.